A fat laser shot should be able to pass through and destroy several weak enemies in one go, up to four one-hit enemies, while an ordinary laser shot stops after destroying one. Each kill should credit the shooter's score, and the shot should be spent afterwards with its power at zero. We need a test that checks both shot types against a group of Grunts standing in the shot's path.

The weapon tests already cover shots and trails being cleared when a life is lost, but nothing checks how many enemies one shot can destroy. That piercing behaviour is what tells the fat laser apart from the plain laser, so it needs to be pinned down. I don't yet know whether the collision code gives shots a power budget that drops per hit. The test assumes it does: it expects power to reach 0 and alive to be false once the budget is spent. If the shot code doesn't work that way, I will have to change it so a FatLaser can take four one-hit kills and a Laser one.

For the test I run a small table of two cases. In each I place five Grunts at Vec2(0, 150), where both shots will be after one move. The FatLaser starts at (0, 320) and the Laser at (0, 340). I move the player to (0, -200) so the Grunts can't touch it. I bump refCount on the Grunts and on the shot so I can still read alive after currentWorld->update(), then release each one. I set the survivors' alive to false before releasing them, and run one more update so they leave before the next case. The test checks the kill count, that the shot is used up with power 0, and that the score went up. The test needs the chasers header for Grunt.